The dip calculation is full of bare numbers: 3.28095 feet per metre, 6076.1 feet per nautical mile, 1.169 for the horizon check, 0.8321 and 6880.2 in the dip-short formula. Nothing says where they come from. Worse, 3.28095 differs from the international foot (3.2808399) used elsewhere, and a reader could easily "correct" it and quietly change every dip for heights typed in metres. I want these figures named and explained, with the reason each value is what it is, and no dip, distance or horizon result changing at all.

Today `Dip` turns the typed height of eye into feet and the typed dip-short distance into nautical miles using literals written inline. Metres are multiplied by 3.28095, centimetres by 0.0328095, and inches are divided by 12. Feet, yards and statute miles are divided by 6076.1, with 3 and 5280 as the yard and mile multipliers, and metres are divided by 1852. The horizon check compares 1.169 times the square root of `ac.HEFt` against `ac.DsDistNm`. The dip-short branch computes `(10800 / kPi) * atan(HEFt / (DsDistNm * 6076.1) + DsDistNm * 0.8321 / 6880.2)`. None of these numbers says what it is.

The real risk is the feet-per-metre figure. The distance utilities use 3.2808399, which is 1 / 0.3048. The almanac's dip table uses 3.28095, which is slightly larger, so that a height typed in metres gives the same dip the table gives. The two look like a typo of each other. 1.169 is in the same position: the distance tables use 1.169497, and someone could "fix" 1.169 to match. I want the reason for each value written next to it, in one place.

I'll put file-local constants in an anonymous namespace near the top of the `almanac` namespace. That gives feet per metre and per centimetre, inches per foot, feet per yard, feet per nautical mile (noting it is to 0.1 ft, against 6076.1154 on the international foot), metres per mile, feet per statute mile, the horizon factor, the refraction factor, the Earth's diameter in miles (twice 3440.1), and arcminutes per radian. A shared header would also work, but other files already keep their own copies of similar figures, some on the international foot. Those are deliberately different, so merging them would hide the distinction I want to make visible. Instead, I'll add comments beside the existing 3.2808399 in the distance utilities and beside the 3.28095 in the other file. Each comment will state which foot it is and why.

Results must stay identical bit for bit. Every constant keeps its exact value, and I'll keep each expression in the same order: yards stay multiply-then-divide, and statute miles are still `typed * 5280 / 6076.1`. `kArcminPerRadian` is `10800 / kPi`, computed as a constant. The original also divided first and then multiplied by the arctangent, so the rounding matches. Dividing inches by a `double` 12 instead of an integer literal gives the same result. The `RoundHalfUp` calls for `ac.HE`, including the centimetre case with `kHalfUpPast1e8` and its divide by 100, stay as they are. The horizon comparison stays a strict less-than, so a distance exactly at the horizon still counts as dip short. The `!(DsDistNm > 0)` guard and its message don't change either.

The edge cases are therefore the existing ones. A zero, negative or NaN distance still throws in the dip-short branch. A waterline beyond the horizon still sets `DsBeyondHorizon` and falls back to the natural horizon. Long lines such as the statute-mile case and the dip formula get reflowed to fit, but their meaning stays the same.

A test should pin the current outputs before I touch anything. It needs a dip for a height typed in metres that matches the table's figure, and one for centimetres and one for inches. It needs the dip-short dip for each distance unit. It needs a case where the distance sits exactly at 1.169√h, which stays dip short, and one just past it, which flips to natural. Comparing these exactly, not with a tolerance, will show that renaming changed no number.